The repo tests and the API tests each build the same client setup by hand before every test: a fake server, an in-memory secret store, a test clock, a token store over them, and an Api wired to all of it. This copy-pasted setup drifts easily and makes every new client-facing test longer. Both should share one setup that still lets a test reach each piece.

Right now RepoTest's init creates a FakeServer, a MemorySecretStore, a TestClock and a TokenStore, each in its own unique_ptr. It saves a session into the token store and constructs the Api with a no-op sign-out callback. ApiTest does nearly the same, except that its makeApi helper counts sign-outs and passes timeouts. I want one shared support struct that owns the server, store, clock and tokens, and offers a makeApi(url, signOut, timeouts) helper. Both tests will hold that instead of four separate pointers.

The store, clock and token store can be plain members, because TokenStore keeps references to the other two and member order fixes construction order. The server stays a unique_ptr, since a test may stop it to act as an unreachable server. In RepoTest I keep a raw FakeServer pointer aliased to client->server so the existing server-> calls keep working without edits. DataQueries now takes client->clock. In cleanup, the repo, queries and api must still be reset before the fixture, because the Api refers to the fixture's tokens and clock. The ordering there already allows for this. These are pure refactors, so the existing repo and API tests should pass unchanged. The signOuts counting in ApiTest should keep working through the callback it passes in.